When a settings commit fails, the user is told those changes were not written. Destroying the writer afterwards still tries to commit them again, so they may be written silently behind the user's back. The writer's destruction should not retry changes already reported as lost.

Today ~SettingsWriter() simply calls commit(). If the last commit failed and nothing has changed since, going away still writes the held changes. The user has already been told they were not written, so this contradicts what they were told. It can also mean another wait for the lock at teardown. The writer already remembers the state at failure in m_failedAt. So the destructor should commit only when there is no m_settings, or when m_settings->changes differs from m_failedAt. Before comparing, it should call m_settings->takeUpdateRequests(), probably so that pending updates count towards changes and the comparison is current. I keep the later holdChanges() call as it is.

If a new change arrives after the failure, the destructor still commits, and the older kept changes go with it. That is acceptable because the user acted again. The header's class comment and the destructor comment need to say this. A test should make a commit fail, for example by holding the lock, and then destroy the writer. The store should stay as it was and the failure handler should not be called again. A second case should add a change after the failure and check that the destructor then attempts the write.